Cars do not agree with the rest of the world about which way they face. A car's yaw is measured from +x, while every object is drawn with a heading where 0 faces +z and 90 faces +x. As a result, a car started or set to a given yaw points the wrong way. Terrain and prop triangles near a turned object are collected mirrored from where they are drawn. Camera offsets can end up out of step with the car. The car's yaw should mean the same heading as the renderer uses everywhere, and cars should collide with terrain and props exactly where those are drawn.

Today `obj_kdx_car` treats `yaw` as a turning angle from (1, 0, 0). `kdx_car_rotate(a, b)` turns `direction` and the wheels by a - b through `vec_rotate_y_sc`. It turns the camera offsets and the attached view by a - `yaw_prev`. The constructor sets `yaw = yaw_prev = yaw_` before calling `kdx_car_rotate(yaw_, 0)`, so that camera angle comes out as zero. A freshly built car therefore has its direction and wheels turned while its cameras are not. The two turn angles come from different bookkeeping, and they only agree if every caller keeps `yaw_prev` exactly right.

The deeper problem is the sense of rotation. `vec_rotate_y` turns +x towards +z, which is the opposite of the renderer. `kdx_car_gather_heightmap` and `kdx_car_gather_static` build their local point with (-s, c) and map triangles back with (s, c). That is the mirror of how a turned heightmap or prop is drawn. A prop drawn at yaw 90 is collided with as if it were at -90. The car's own `yaw` has the same confusion, and so does the AI start offset, which computes its heading with atan2(h.z, h.x) and then subtracts 90.

I want a single convention: a heading in degrees, with 0 facing +z and 90 facing +x. I will put the conversion in one place in coll_placement, since that already describes how things are drawn. It takes the form of a small turn object with to_world and to_model, plus a heading_of(direction) that gives atan2(x, z). The gatherers, the car and the AI then all use that conversion instead of each picking a sign of sin. I could just flip signs in each call site, but that would repeat the mistake the code already makes: the convention would be implicit and duplicated. The header needs to include coll_placement for the template gatherer. The terrain and prop headers can be included directly, so contacts are no longer silently skipped behind `__has_include` guards.

Inside the car, one private `turn_vectors(angle)` will turn the direction, the wheels, the camera offsets and the view by the same angle. `kdx_car_rotate(a, b)` becomes `turn_vectors(b - a)`, because a growing heading is the opposite sense to vec_rotate_y. It changes the heading by a - b and leaves `yaw` alone. A new `face(heading)` rotates from the current `yaw` and updates both `yaw_prev` and `yaw`, and the ATTR_YAW path in `setFloat` uses it. The car file's wheels and cameras describe a car facing +x, which is heading 90. The constructor therefore rotates with (yaw_, 90) and only then records `yaw`. The collision model placement should follow any change of yaw. In the constructor it must come after `body_radius` and `car_radius` are set, not before. I also want the body's turn order (heading about y, lean and roll about z, pitch about x) in one place, so that drawing and the collision model cannot drift apart.

Edge cases: the AI's heading towards its target has to survive a missing target or a target directly over the start. For that I will keep the old heading rather than feed atan2 a zero vector. The same guard probably belongs wherever reset or carreturn turns the car towards a checkpoint. I still need to check those callers in kdx_car_reset and kdx_car_return, and any other code that reads `yaw` or calls `kdx_car_rotate` assuming the old meaning.

A test should pin down several things. A car built with yaw h has heading_of(direction) equal to h, for 0, 90 and a non-square angle such as 37. Its camera offsets are turned by the same amount as its wheels. Setting ATTR_YAW twice in a row leaves direction and cameras consistent. For a heightmap or prop at yaw 90, a triangle's model-space vertex maps through to_world to the same point the renderer would draw, and to_model inverts it. The AI start offset given as (0, 0, 1) lands one unit towards the target.